Every form that edits a dependents' income list through the TfmLucrosDependentes window repeats the same steps. It copies the list out of its record, opens the window, and writes the list back only when the user confirms. I want callers to say which list to read and which setter to use, so that each form stops writing out this copy-and-write-back step.

Right now the only entry point, TfmLucrosDependentes::editar, works on a RendimentosDependentes passed by reference. On "&Ok" it replaces that list, and on cancel it leaves it alone. So TfmRendImpPago::editarIsentosDependentes copies m_registro->isentosDependente() into a local, calls editar, and then moves it into setIsentosDependente. The exclusivos path probably does the same, and other forms likely will too. I'm adding a header-only template overload that takes the entity, a getter and a setter. It invokes them through std::invoke, so member-function pointers like &R::isentosDependente work, and also lambdas. It reads through std::as_const so a const getter binds. It delegates to the existing editar and calls the setter with the moved list only when a value comes back.

Keeping the list-based overload means nothing else breaks. The behaviour to pin down is that a cancel never calls the setter, so the record is untouched. On Ok the setter receives exactly the rows the window holds, and the returned Moeda matches what the list-based call returns. decimoTerceiro passes through unchanged. The header gains the functional and utility includes. TfmRendImpPago switches to the new form.